When a user is removed from a data set on a server, their login can keep working until the removal commits. A program that reconnects in that window goes on in its group's role. The login should stop logging in as soon as removal starts, on every workstation. A failed removal should leave the login working.

Today removeUser deletes the row in the users table and calls ServerRoles::dropUser inside one transaction. Until that commits, the role still has LOGIN. If the drop waits on a lock held by another administrator's work on the role, a workstation whose session was ended can reconnect and carry on. I want ServerRoles to gain a way to turn logins off for a user's role before that transaction opens, and a way to turn them back on. The off step runs outside the transaction, so the change is visible to every connection at once. It checks rolcanlogin in pg_roles first and reports whether it actually changed anything.

That report matters. On failure, the caller restores LOGIN only if it removed it, so a role that was already NOLOGIN stays that way. removeUser wraps the transaction. On a qel::db::Error it calls allowLogins, logs any error from that, then rethrows. Tests should show two things. A login being removed is refused while the drop waits on a held lock. A failed removal leaves the login able to log in.